The editor window tests keep their own private list of panel control coordinates (drive knob, stereo switch, footswitch, background) inside the test fixture header. Other editor tests need the same points. Those coordinates should have a single shared source so the tests cannot drift apart.

Right now the fixture header declares a local PanelPoint struct and constants such as kDriveKnob{65, 111}, kStereoSwitch, kFootswitch and kBackground. Press, Release, Drag and Wheel all take a PanelPoint. I'm moving the control centres into a shared header, tests/editor/panel_points.h, which the fixture will include. The local struct and constants go away, and the helpers take that header's Point type instead. In this file that only touches the Drag and Wheel signatures. Their bodies read only .x and .y and build braced {x, y} values for Release, so the change compiles as long as Point is an aggregate with int x and y. That needs checking in the new header. kDriveRect and the panel size stay local for now.

I could have kept PanelPoint as an alias, but two names for one idea defeats the purpose. Any test that named kDriveKnob and similar constants must now pick them up through the include, so I'll check those compile unchanged. The settle comments now say it runs eight ticks. I'm also adding an assertion that the window class has CS_DBLCLKS, which guards double-click handling on the controls.